The keyword table dispatches every statement keyword through a function taking an int32_t argument. Many handlers, such as Goto, Gosub, Return, FakeReturn and End, take no argument, so the table has to wrap each of them in a small adapter lambda. Every handler should be stored in the table directly, so that adding a keyword means one row and one function.

Today the table row holds a compiler of type void(*)(int32_t). Handlers like compile_goto_statement, compile_gosub_statement, compile_return_statement, compile_fakereturn_statement and compile_end_statement take nothing, so their rows are lambdas that drop the argument. The same holds for many handlers in other files, and some others take a plain int. I want all of them to take one int32_t, which is the row's argument, or 0 where the keyword has no variants. That way their addresses can sit in the table with no wrapper. I prefer this to keeping the lambdas, because every wrapper is boilerplate that must stay in sync with the signature. In these jump handlers I leave the parameter unnamed, since none of them uses it. Their bodies stay unchanged.

The declarations in the statement header have to change to match. So does every handler that other files list, such as Dim/ReDim, NewList, NewMap, ForEach, ProcedureReturn and UndefineMacro. compile_endwith_statement keeps its empty signature in the header, probably because it is not reached through the table. A build check that every table row names a handler directly is the main thing to pin down. Beyond that, tests should confirm that Goto, Gosub/Return, FakeReturn and End still compile as before, including the errors for Gosub or Return inside a procedure and End in DLL mode.